Several test data tables in the messages tests do not match what the project's formatter produces. Some rows are wrapped by hand in ways the formatter would lay out differently: a message call split across lines where it would fit on one, a continuation aligned under the row name, a string list pushed onto the wrong line. Running the formatter over the file changes it, so a format check fails and every later edit picks up unrelated whitespace churn. The wanted outcome is that the file matches the formatter's output exactly, with the test rows, their names and their expected strings unchanged.

In messages_data the rows are built with QTest::newRow followed by streamed arguments: the message text from functions such as texts::loadFailedMessage, texts::saveFailedQuestion, texts::unguardedMessage and texts::handOverMessage, then a QStringList of words that must appear and an empty QStringList. Several of these rows were wrapped by hand. For example, "print job refused" has its continuation lines aligned deep under the row name, and the Failure initializer in "too many to add" is broken before Holds::Every. Nothing is wrong with what the tests check; the problem is only that the layout differs from what the formatter produces under the project's configuration.

I want to run the formatter over the file and accept its output rather than reflow rows by hand, because hand layout is exactly what drifted. The result is probably a mix of styles: some rows keep the name on the first line and stream arguments on indented lines below, while "no lock" and "damaged count of no encoding" keep their stream on the newRow line and align the continuation under it. That looks uneven, but it is what the formatter decides given the line lengths, and fighting it would just bring the check back to failing.

The edge cases are about meaning, not style. Each row name, each expected string such as 「２件」, 「1ÿ」 or 「office」, and each escaped byte sequence passed to damagedCount must come through untouched, and the order of the three streamed values per row must stay the same, since QTest matches them to the columns by position. The formatter only moves whitespace within these rows, but I still want to read over the reformatted rows to confirm no string literal was split or joined.

Other test files likely carry the same drift, so the same pass over them belongs in the same change, including reordering includes the formatter sorts, such as QFile before QFileInfo. Nothing new needs testing: the existing messages tests should pass exactly as before, and running the formatter again on the file should leave it unchanged.